On the "no lights found" page, a keyboard user who presses the action button sees it disabled while the lights refresh or the arrival pill shows. Focus then jumps to the next control, the settings menu. The next key press acts on that menu instead of the action. Focus should stay with the action, or return to it, once it is usable again.

In NoLightsFoundView::apply, m_action is disabled whenever fields.isRefreshing or fields.showsArrivalPill is true. Qt moves focus off a disabled widget that holds it, to the next widget in the chain, and here that is the settings menu. So a keyboard user who triggers a refresh ends up on the menu without knowing it. I compute an actionable flag and, before disabling, move focus to the page itself if the action has it. I read hasFocus() on the page first. Then, when the action is enabled again and the page still has focus, I hand focus back to the action. If the user has moved elsewhere meanwhile, I leave focus alone.

Simply not disabling the button would allow double presses, so I keep it disabled. The page needs to accept focus for this to work, which I should check in its setup. The row, section and home views get the same treatment. A test with a sibling button should focus the action, apply {.isRefreshing = true}, apply defaults, and expect the action to hold focus.